The users' files of InterProcessUse must be named and checked exactly as InterProcessLock names its lock files. That means the test prefix in front of the name in the project's test builds, and the same refusal of names that are empty, contain '/', are "." or "..", or are too long. Today those rules, and the count of forks begun in the process, live privately inside the lock's code, where the other users of lock files cannot reach them. Both kinds of lock should follow one set of rules, so that they cannot drift apart.

Today this file owns two pieces of machinery that are wider than the lock itself. FileNameOf builds a lock's file name. In builds with VEXA_TEST_LOCK_NAMES it puts VEXA_TEST_LOCK_PREFIX in front. It throws InterProcessLockError with kCannotOpen when the name is empty, contains '/', is "." or "..", or when the file name plus kMakingSuffixRoom (48) exceeds NAME_MAX. The file also keeps the forksBegun counter, which CountFork bumps as the prepare handler of pthread_atfork. OpenFile reads that counter before and after OpenLockFile. If a fork began in between, it closes the descriptor and opens again, because the child may hold a copy it does not know to close.

InterProcessUse now needs both pieces. Its users' files must carry the same prefix and obey the same limits, or a test's use and lock of one name would point at different places. Its documentation now says that a fork's child closes its copies of the files, and that the object opens its files anew at the next take. So it has the same window between opening a descriptor and making it known to the child handler. Copying FileNameOf and a second counter would let the rules diverge quietly, so I want a single source for each.

The name function belongs beside OpenLockFile and LockFolderPath in the lock-file module. That module already knows the suffixes it appends, so kMakingSuffixRoom and the climits include move there. I'm rewording the constant's comment to cover the files made beside a name as well as a file being made. I'll expose the function as LockFileName in that module's header, with the documented throw.

The fork count goes into its own small header, ForkCount.h, which this file reads through ForksBegun(). I considered exporting forksBegun from this file instead. That would tie InterProcessUse to the lock's translation unit just for a counter, and two separate counters would each need their own prepare handler. Here the pthread_atfork call keeps only ForgetParentsLocksInChild as the child handler and passes nullptr for prepare. The increment before each fork must therefore happen wherever ForkCount registers it. I need to confirm that this registration happens when the library loads, with constant-initialized state and no first-use guard, because the comment here explains why a guard taken by a parent's thread would hang the child. The counter also has to be bumped before the fork, not after, or OpenFile's before-and-after comparison would miss it.

Other edits follow from this. The lock-file module must have kCannotOpen, InterProcessLockError and GetEnvironmentText available where LockFileName now lives, which still needs a check. The InterProcessLock constructor switches to LockFileName(name_). The OpenFile loop compares ForksBegun() values where it read forksBegun before. Its close-and-retry logic stays as it is.

Tests should pin down that the name checks behave as before: an empty name, one with '/', ".", "..", and one long enough to breach NAME_MAX with the 48-character room all throw "can not open the requested lock" with the file name quoted. In test builds the prefix must appear in front of the file name. An InterProcessUse and an InterProcessLock of one name should resolve to the same prefixed file name. A fork racing with OpenFile should still lead to the descriptor being closed and reopened, and a forked child should hold none of the parent's locks.